In the classic five-column price table, a month whose diesel cell is just "-" is read wrongly: the dash is skipped and every later price moves one slot left, so the LPG slot ends up holding the CNG price. A dash should mean "no price" and keep every column in place.

The shared-layout test accepts the misreading today. For the classic shape it expects `GridClassicLiteral`, where the február row is {512, 0, 290, 530, 0, 800}: 800, the CNG price, sits in the LPG slot. That is the parser counting only the cells that hold numbers instead of taking each value by its column. In this test I switch both classic cases, with and without a year cell, to expect `GridClassic`. There február becomes {512, 0, 530, 0, 0, 290}: 530 and 290 land in the same slots January uses for 540 and 300, and the diesel slot stays 0. January is unchanged. The parser itself still needs fixing to read values by column position, with "-" giving 0.

I also add a december (2025) row to `ShapeClassic`. The expected grid still has only the two 2026 months, so the reader probably has to leave a month marked with another year out of the grid, and that case needs checking. A `Classic(rows)` helper builds the classic header with custom rows, which makes it easy to write focused tests for single dash cells. The renamed grid has to be used everywhere `GridClassicLiteral` was referenced.